In the menu-plan window, command states such as enabled flags and the check marks in the view menu are refreshed only when a menu opens. Toolbar buttons and shortcuts can therefore show stale states. They should follow the selection and settings at all times, including when the user returns to the window. The tests should exercise that real behaviour instead of faking a menu-open signal.

Today these tests emit `aboutToShow` by hand on `MenuAnsicht`, `MenuListe` and `MenuMenue` to force a refresh, because the window recomputes its action states in those handlers. The shopping list dialog is getting the same treatment. There, `UpdateActions` moves off the menus onto selection and current-item changes, clipboard changes, focus coming back into the window, and a `changeEvent` override. Each menu keeps only its menu-specific work, such as filling the file history. Once the menu-plan window is reworked the same way, emitting `aboutToShow` on `MenuAnsicht` no longer means anything. The check marks for `MItemAnsZusPreis` and `MItemAnsZusBeilagen` follow `Settings.MenuShow`, which can change while the user is elsewhere. So after setting it, the test should call `window->UpdateActions()`, standing in for the user coming back to the window, and then check that the marks follow the bits.

The list and menu popups are different. `SBEdit` and `SBDelete` are shared actions whose captions depend on which menu is opening: "Datum ändern" and "Tag löschen" under `MenuListe` with a day row selected, "Bearbeiten.." under `MenuMenue`. That per-menu relabelling probably still has to happen at show time. For those cases I call a fixture helper, `showMenu`, instead of emitting the signal raw, so the tests go through the menu the way a user would. The file-history test elsewhere uses the same helper. The disabled `SBEdit` with two selected rows should now come from the selection change itself. The test still needs to pin that down, along with the captions and the `MenuTag` visibility.